The help viewer header still uses PascalCase for its public and private methods and bare, capitalised names for its data members: Open, CloseAll, ShowTopic, File, browser. The rest of the code is moving to Qt-style naming, with lowerCamelCase for functions and an m_ prefix for members. This header should follow the same convention so the interface reads like the Qt API around it. The behaviour of the viewer must not change.

HelpViewer today exposes Open, CloseAll, Viewers, ShowTopic, HelpFile, Topic, ShowsError, Browser and ExtractSection. Its private members are a mix of lowercase (browser) and capitalised names (File, CurrentTopic, Failed). That clashes with the QWidget methods it inherits. The accessor Browser() also sits awkwardly next to the member browser. Once the method becomes browser(), the member has to be renamed anyway, or the two would collide. I am renaming the whole class to lowerCamelCase methods and m_-prefixed members: m_browser, m_file, m_currentTopic, m_failed. I am not renaming only the public surface, because a half-converted class would be worse. The private helpers follow suit as showReport and linkClicked. keyPressEvent already follows the convention.

This is a pure rename, so the risk is missed call sites. The source file needs the constructor's initializer to use m_file and the connect call to point at &HelpViewer::linkClicked. The anonymous-namespace helpers there (registry, prune, sameFileKey, elementContent, escaped, plainText) get the same treatment. In RulesBrowser, renaming Folder to folder would shadow the local that holds the canonical path, so that local becomes root. The tests call open, closeAll, viewers, topic, showsError and browser, so they need updating too. The fixture helper Text becomes pageText. Callers elsewhere, such as the HtmlHelp entry points, probably need a look. No new test is needed: the existing viewer tests pin down that behaviour is unchanged once they compile against the new names.